On a busy machine, an ordinary scene's compile can get stopped by the script budget. The processor time of a short piece of compile work can be measured a whole scheduler tick long. A normal compile should survive that jitter, and a crafted, slow text should still be stopped.

Today CheckCompile charges the compile's time since its previous piece through PayForWork, the same path ordinary work uses. Once the stretch passes a single budget, the compile is stopped. The measured time of a short stretch can come out a scheduler tick long, which is about 4 ms, so a harmless scene can be charged past the budget by timing noise alone. I will give compiles their own payment path, PayForCompile. It checks the stop reason the same way, but lets the stretch's instructions reach up to twice the budget before it clamps them there and sets budgetSpent. I prefer this to raising the budget for everything, because only compile time is measured this coarsely.

The header comment on stCompileMeter needs to say a compile may overdraw by one budget. The slow-compile test has to change too. Its peak stretchUnits may now go past one budget, so the upper bound becomes two budgets plus slack, not one budget plus 1000. The lower bound of one budget stays, and the test still checks that the compile stops early, well short of all its pieces.